The comments above the two test-only exports, gcsound_MixerDecodes and gcsound_HoldDecoding, don't say which consumer ignores them. They should state plainly that the binding does not look these entry points up, so readers don't mistake them for part of the supported API.

Both functions are exported with GC_SOUND_API next to real entry points such as FSOUND_DSP_GetBufferLength. gcsound_MixerDecodes returns the loaded value of gMixerDecodes. gcsound_HoldDecoding stores hold != 0 into gHoldDecoding. Their comments already say they exist for tests and what they do, but they set them apart only as not being entry points of the original, and never name the binding that loads the library. I want the first comment to say the binding doesn't look this entry point up. The second then only needs to say "nor is this one" and keep its note about holding workers so a ring can run dry.

I'm keeping the export names, the macro and the bodies as they are, because tests call these symbols by name. Renaming or moving them would mean touching those tests for no gain. It is only a comment change, so no test needs updating. I should still check that the binding's symbol lookup really never asks for either name, so the comment stays true.